Nothing tests the browse button on the Export dialog. When a user clicks it and picks a file in the save dialog, the chosen file should appear in the path box. The CSV choices should then be enabled if the file is a .csv. The choice should also be remembered as the last export path. A regression here would quietly lose the user's choice, so this flow needs a test.

The existing tests drive AskExportOptions through a scripted driver_. Each Then step gets the window that is current at that point. They cover typing names into the path box and how the CSV options react, but they never press the browse button, which opens a common save dialog. I want a test that presses kExportBrowse and then answers the save dialog in the next script step. The press must be sent, not posted, so that the file dialog runs nested inside the first step. After it returns, that same step reads the path text and whether kExportUnicode is enabled, then cancels. The test therefore expects no options back and exactly two answered windows.

The file-name control differs between dialog styles. Explorer-style dialogs use cmb13 and older ones use edt1, so I try cmb13 first and fall back to edt1. That needs dlgs.h. I set settings_.lastPath to an earlier .xml file first, so the test shows the saved path is overwritten by the pick and not just left as it was. The test should pin down several things. The starting name offered in the chooser is "Kodrin", though where that default comes from still needs a look. The path box shows the picked .csv path. The CSV choices become enabled. settings_.lastPath equals the picked path even though the export itself is cancelled.